A settings file that has been opened and saved in an editor that turns every line end into a bare line feed loses its mail accounts: kestrel no longer finds any field ends, and on exit it writes back settings without them. A line break after the header trips it up the same way. Files edited like this should read as kestrel wrote them. Whenever what kestrel would write on exit differs from what it read, the old file should be kept as a copy beside it, so nothing is lost silently.

DecodeSettings now cuts the text at the first NUL, reads four numbers, and then reads each account only while a FieldEnd is still ahead. Going by the file's own comment, FieldEnd is a carriage return. Once an editor strips those, the loop stops at the first account and the accounts are dropped. I could accept '\n' as a second separator everywhere, but then a file with both would be unclear. Instead I switch modes only when there is no FieldEnd at all, and replace every line feed with FieldEnd in a local copy. A file kestrel writes always holds carriage returns, so its reading is unchanged. After the header I skip one break: a "\r\n", or a single '\n', or in line-feed mode the FieldEnd that replaced it. Skipping that one field in line-feed mode would be wrong if the first account field could be empty, but kestrel never writes it empty, and the comment should say so.

For LoadSettings I don't try to report each misread inside the decoder. I compare EncodeSettings of the decoded values with the raw text. Any difference, whether cut, dropped or misread, calls file.KeepOriginal. An empty file has nothing worth keeping, so I skip that case. SettingsFile needs that method. The disk side makes one copy before the first write, never over an older copy, with owner-only permissions, and names the copy on stderr. Tests should show that a line-feed file reads like the carriage-return one, that the header break variants work, and that an exact round trip keeps nothing.